On the sales window, once a tender has been typed into the amount-received field, the change shown does not follow later edits to the sale. If a line is rung up or taken off after the cashier enters what the customer handed over, the total moves but the change does not. The displayed change should always match the current total, including when a coupon is applied or the tender is a card.

Right now frmSales::txtTotal_Change recomputes tax1, the ending total and, when there is one, tax2 from the new subtotal. It stops there. The change field txtReturn is only worked out in txtGet_Change, which runs when txtGet itself is edited. So a tender entered before a line is added or voided leaves txtReturn stuck at the old figure. The simplest fix is to re-run txtGet_Change at the end of txtTotal_Change whenever a tender is already present. I want to reuse that handler rather than copy the change arithmetic, so coupon and card handling stay in one place. I only re-run it when txtGet is non-empty and either carries the "Card" tag or parses as currency through rt::TryCCur. An empty field or non-numeric text should leave things alone.

The test sets tax1 to 0 and tenders 20.00 against 17.25. When the subtotal then rises to 27.25, the change must read -7.25, and when it falls to 12.25 it must read 7.75. With a 5.00 coupon and a subtotal of 22.25 it must read 2.75. A "VISA" tender tagged Card must show 0.00.